Several CLI test files each carry their own copy of the same code that runs the command-line app. That code prepends the data-directory argument, captures the out and err streams, and returns the exit code. Several also declare their own CliRun struct. I want one shared way to run the CLI from tests, so the copies stop drifting apart.

Right now the update-commands fixture's cli method builds two ostringstreams itself. It inserts "--data-dir" with dir / "data" at the front of args and calls cli::runCli. It then copies the streams into its out and err members and returns the code. The archive fixture does the same. The restore, password and shared-header tests return a CliRun instead. Three of them each declare that struct, and the header's version default-initialises code to -1 while the others leave it uninitialised. That kind of drift is the risk I want to remove.

I'm putting the struct and a runCliOn(dataDir, args) helper in one test header. Every caller then goes through that single helper. For this fixture, cli keeps its signature and keeps filling out and err, so the test bodies stay the same. It now moves the fields out of the returned CliRun. The restore test still prepends "restore" before handing its args over. The sstream include is no longer needed here. No new test is needed, because the existing tests should still pass.